Inside a ProtectErrors body, the error handler the body can observe and manage isn't pinned down. Code that reads the current handler, swaps in its own, calls Raise, and then restores the previous one should see the break block while inside the body. A handler it installs should be the one Raise calls. Once restored, a raise inside a nested Protect should still be caught. When the body ends, every scope, nested ones included, should hand back whatever handler was in force before it. This matters so that library code can layer handlers predictably.

ProtectErrors runs a body with a break block as the error handler, so a raise unwinds to its catch callback, and it puts the prior handler back afterwards. The existing test only covers catching raised errors and restoring the handler from outside. It never checks what host::ErrorBlock() returns from inside the body, or what happens when the body swaps handlers itself. If the break block isn't observable as the current handler, or if an inner ProtectErrors leaves something other than the break block behind, a body that saves and restores handlers could restore the wrong one and break unwinding.

I want the behaviour to be that ErrorBlock() inside the body compares ExactEqual to MakeBreakBlock(). That has to hold before and after a nested ProtectErrors. Setting a custom handler has to return the break block as the previous value, and Raise must then return that handler's result. After the body puts the previous handler back, a Protect around Raise(2) must still catch the value 2. I'll check this against the current handler bookkeeping. It probably already holds, but if the restore path or the break-block identity is off, that needs fixing alongside.

The test sets an outer custom handler first. That way "restored" means the caller's handler comes back, not just some default, and Raise(3) afterward returning "handled" confirms it. The catch callback of the outer ProtectErrors fails the test if it is reached, since nothing should escape. At the end the test restores the original handler so other tests aren't affected.